Saving over an existing file can silently drop its access ACL. When the ACL is long, for example one that names dozens of users, the saver does not manage to read it. It then writes a new file that has no ACL and renames it over the old one, so people who were granted access lose it without any warning. The saver should keep long ACLs intact. Where an ACL cannot be read at all, the replacement must not quietly discard it. The file's permissions matter more than the atomic replace.

Today `file_access_acl` reads the access ACL through `/proc/self/fd/<dir>/<name>` with `lgetxattr` into a 256-byte buffer. A large ACL makes that call fail with ERANGE. ERANGE is neither ENODATA nor `not_offered`, so the code falls through to `open_target` and `read_attribute` on a writable descriptor. If that open fails, it returns an empty string. The caller cannot tell an empty result from "this file has no ACL". The constructor then replaces the file with a temporary that carries no ACL, and the extra grants are lost.

I'll fix this in two places. First, on ERANGE I retry the `/proc` read with a buffer of `XATTR_SIZE_MAX`, which needs `<linux/limits.h>`. That is the largest value the kernel allows for an attribute, so one retry is enough. I prefer it to a size query followed by a read, which could race with a concurrent change. Second, the reader has to report failure and not hide it. I'll turn it into `read_file_access_acl`, which fills an out-parameter and returns a bool. It returns true on success, and also when the attribute is absent or xattrs are not offered. If `open_target` fails, the result is `not_offered(errno)`. For the fallback I clear errno before `read_attribute`. The read then counts as done if something came back or errno stays 0, ENODATA or not-offered. I still need to check that `read_attribute` leaves errno in a state I can rely on.

In the `output_file` constructor the result becomes `keeps_acl_`. The temporary-file path is taken only when `st_nlink <= 1` and `keeps_acl_` holds. Otherwise the file is written in place, the same way a hard-linked file already is. The ACL cannot be carried over, but writing in place leaves it on the inode untouched. `keeps_acl_` must default to true for new files and for the non-replacing branch, so I need to check its declaration and initialiser in the class. I also need to check whether `carries_old_attributes` still consumes `old_acl_` as before.

The test should add a case to `access_cases`: the saver's own private file, with an ACL that names forty users. That is longer than the first buffer. The case expects the ACL to survive a save done by replacement. This pins down the ERANGE retry. The fallback to writing in place is harder to trigger from a test, because it needs a reader that fails, and it probably stays untested for now.